The light-bar menu picker that the session screens use lives in the session layer, as a session-only helper. It takes a hand-built list of row, column and text entries, and its wrap-around setting is a separate session function. Other screens outside the session code cannot reuse it cleanly. We want bar-menu selection to be a general facility of the console kit. The main menu, its submenus and the server picker at login should use it and behave exactly as they do now: same positions, colours and starting choice, Escape returns nothing, wrap-around is on, and the F3 and F6 hotkeys still work in the main menu.

Today every menu in this file is built the same way. I fill a `std::vector<OpcionBarra>` with row, column and text triples and pass it to `elegir_con_barra` with a colour string and an optional initial choice. In `submenu` the row comes from `caja.top + 1` plus the current size of the vector. `dibujar_menu` builds the vector from each `Entrada`'s row, with the text padded to 19 columns, and returns it. `esperar_eleccion` hands it to `elegir_con_barra` while the F3 and F6 `ScopedHotKey`s are active. The result is 1-based, and 0 means nothing was chosen, which is why `submenu` tests `eleccion > 0` and indexes `eleccion - 1`.

The problem is not a bug. This picker is console-kit behaviour that happens to sit in `sesion/barras.h`. Its global wrap switch, `fijar_vuelta_en_menus`, is also session-scoped, so nothing else can build a bar menu without pulling in session code. I want a kit-level menu object with three calls: one that registers each prompt at a row and column, an optional colour setter, and a choose call that takes an initial position. Wrap-around becomes a kit setting, and `MAIN` switches it on. An object that collects prompts fits better than keeping the free function and only moving its header. It lets the server picker write `colour(...).choose(2)` instead of passing its colour string as a positional argument, and the callers here that passed `""` simply stop setting a colour. I still need to check that leaving the colour unset behaves like the old empty string, which probably meant "use the current colour".

There are some details to keep straight. `MENU_PRINCIPAL` holds the menu as a const value across a loop iteration and passes it by const reference to `esperar_eleccion`, so choosing must be a const operation and must not consume or reset the prompts. The menu is returned by value from `dibujar_menu`, so it must be movable or copyable. In `submenu` I replace the size-based row computation with a plain running counter starting at `caja.top + 1`, which gives the same rows. The hotkey guards must still wrap the choose call so that F3 and F6 fire while the bar is up. The return convention of 0 for Escape and 1-based otherwise must hold, because `submenu`, the main loop and the server picker's `SALIR()` check all depend on it.

Beyond this file, the login screen's server picker and `MAIN` need the same switch: the include, and `kit::set_wrap(true)` in place of the old setter. Once every caller has moved, `sesion/barras.h` and its implementation can go, but I should search the project for remaining users before deleting them.

A test for the kit menu should pin down several things: that prompts are drawn at their given row and column, that choose starts on the initial item and returns its 1-based index on Enter, that it returns 0 on Escape, that it wraps from last to first only when wrap is enabled, and that calling choose twice on the same const menu works.